Storing a settings path into a fixed 260-character field has no checked routine. Callers may overstate the field's size, pass a null path or give an overlong path. I want one routine that never writes past the field, refuses bad input with an errno-style code and leaves the field unchanged when it refuses. The default-path helper should also be declared beside the comm settings, so both path concerns sit together.

Right now the settings header declares the time-out and RTS delay structs but no path routine. DefaultIniPath lives in Options, where it joins the folder of the library's module file with "HART.ini". Nothing guards copying a path into a 260-character field, so a caller that claims a larger capacity could overrun it. I'll add CopyIniPath taking the field by array reference with kIniPathSize, so the real size is fixed by the type, and I'll cap the caller's claimed capacity at that size. It returns EINVAL for a null path or a capacity below 1. It takes strnlen over the smaller of the two sizes, and if the length reaches that bound there is no room for the terminator, so it returns ERANGE. Only on success does it zero the field and copy, which keeps a refused path from touching the old contents.

I'll move DefaultIniPath here and keep its behaviour. Options.h then includes this header, so its callers still see the function. Tests should cover null input, capacity 0 and negative, a path of exactly 259 characters stored but 260 refused, a small claimed capacity limiting the length, a huge claim still capped at 260, and an unchanged field after a refusal.